When a report preview is opened from the printing dialog, the preview window has no owner. The window system can then put it behind the dialog its modality blocks, so the user sees a frozen dialog and no preview. The preview should always appear above the window it was opened from.

Right now QtPreview builds the QPrintPreviewDialog with only the printer, so it is a top-level window with no parent. Its modality blocks the printing dialog that asked for it. Because Qt and the window manager have no ownership link between the two, nothing keeps the preview stacked above that dialog. It can open behind it, or fall behind it after a focus change, and the user is left with a blocked window and nothing visible to interact with.

The fix is to give the dialog a parent. The header framework/gui/qt_dialogs.h probably already provides QtDialogParent(), which the other dialogs likely use to find the window that is active when they are asked for. I'll reuse that instead of passing a specific widget through QtPreview, whose signature only takes the Report. I still need to check what QtDialogParent returns when no window is active. If it returns null, the dialog simply stays parentless as it is today. A test should pin down that the preview dialog's parent is the active window when one exists.